Every data file chooser opens in the same place, however far the user has just navigated to pick a file. Loading several data files from one folder means browsing back to it each time. The choosers should remember the folder of the last data file chosen, and the first one should open in the current folder.

Today the test DialogsCarryTheSlotTitleAndFilters checks that each file request from the seam has the slot's title, is not a save, has the three filters starting with "(x,y) ASCII file" on "*.*", and has an empty folder. That empty folder is the complaint: the dialogs never get a starting directory. I want every data file slot to share one memory of the last chosen folder rather than each slot keeping its own. That way, picking the sample file steers the background chooser too. A request needs a purpose tag, "data file", so the remembered folder stays apart from other dialogs such as project files.

The test should pin the edge case. The first request has no previous choice, so its folder stays empty, which means the current folder. Each later request carries folder_, the folder of the file picked before, and the loop index goes into the failure message. The production code that fills FileRequest probably needs a purpose field and a shared last-folder store. Other tests that build requests still need a look.